The send-engine benchmarks (cost of a dispatch pass, resume of a long job, send rate against the phone simulator) still put the system together by hand. They create global line state, give the engine a lambda that says which line is linked, set global stop flags per slot, and push settings into a global. The tool and the tests now bring the system up as the program does, so the benchmarks measure a setup the program no longer has. They should run on the system as the program builds and tears it down, with jobs that own their own state.

Each benchmark currently wires its own world. passCost and resume call CreateLineState, make a bare TSendEngine whose linkOf always returns nullptr, and finish with FreeLineState. sendRate writes the ADAPTA section of the ini, builds a TLineManager and calls LoadDeviceList, links the engine to it through another lambda, sets the send interval through the free ReplaceCurrentCtrl, and cleans up with DisConnectTelComList. A Job owns a TPeltoTelObject and a TJobState and hands references to a TJobRun, and stopping goes through the global JobStopped array. None of this is how the program runs anymore. The tool's runJob and the engine tests construct an Engine::TRuntime, open it, and shut it down, so numbers from the hand-built world no longer describe the real path.

I'll add one helper, bringUp(n, base). It writes ADAPTA COUNT, PORT_NO_i from base upward and DEVICE_INDEX_i as 0, then makes a TRuntime with Options{false}, the same option the tool passes, and opens it. All three benchmarks go through it, so sendRate's inline ini block goes away. freePorts is defined further down, so it needs a forward declaration. passCost and resume keep the property passCost's comment depends on: with ports nobody listens on, no phone answers, and no line is ever free. That replaces the nullptr lambda with the real thing, and the engine and its lines now come from runtime->engine() and runtime->lines(). bringUp ignores open's return. That is tolerable in a benchmark, but a silent failure would show up as odd numbers rather than an error, so I should keep it in mind.

Jobs change shape as well. TJobRun is now built from the slot and an owned TPeltoTelObject and holds its own state, so Job keeps only the run. runningJob reaches the state through run->state(), sets the path with setFilePath, and clears the stop flag with setJobStopped(false) instead of touching JobStopped[slot]. Callers read CurRow and Totals.Sent through run->state(). I could have kept a separate state object per job, but the run now owns it, and a second copy would drift.

Teardown order matters. Each benchmark first marks every job stopped, then calls runtime->shutdown with ShutdownKind::Exit, which replaces FreeLineState, jobs.clear() and DisConnectTelComList. The jobs vector is declared after the runtime, so it is destroyed before it. That means a run never outlives the engine that still points at it. In sendRate, Cmn::OneWindowPerLine is still restored after shutdown, and the simulator is still terminated outside the inner scope, after the runtime is gone.

Settings and the busy check move onto the runtime. The send interval of 0 goes through runtime->dm().ReplaceCurrentCtrl, and the wait for in-flight sends becomes engine.AnyLineBusy(). I still need to confirm that the engine method means the same thing the free function did, since RunHost elsewhere switched to AnySendInFlight for its busy check. The ini is shared across the three runs. Each bringUp rewrites COUNT and the first n ports, so entries left from a larger earlier run are harmless while COUNT bounds them. That probably holds, but I should check how the runtime reads them.

Nothing here asserts anything, so the check is that all three benchmarks still run to completion in sequence in one process. Each one brings up and shuts down its own runtime, so a leak or a dangling pointer from a previous run would show. passCost should still report a per-pass cost. resume should still reach row 99900 well inside its 30-second cap. sendRate should still reach all ten simulated phones within 20 seconds and report a sensible fraction of the design bound.